Opening a new record's window in a large catalog (around 100,000 records) is slow, mostly from working out where each selected identifier stands. That should be faster, with the same answers: a repeated identifier still reports its first position, and one-record edits still update positions.

Today selectedIndexes() builds a QHash<QString, qsizetype> by walking m_selectedIdentifiers backwards so the first position wins. It sets m_selectionHasDuplicates when the hash ends up smaller than the list. patchSelectedIndexes then shifts stretches of positions through shiftPositions, which visits every entry in the hash. I want to replace the plain hash with a dedicated positions type, built straight from the identifier list, so the build can probably run side by side in chunks like the other catalog work. The header needs its include, and both the member and the accessor's return type change. Its size() must count distinct identifiers so the duplicate check still works.

shiftPositions goes away, so the rest of patchSelectedIndexes still needs a look to use the new type's own shifting. A test should use a catalog large enough for the chunked path. It should mix boolean and "YES" flags, entries without an identifier, and repeated identifiers, and check every position against a walk from the start.